Several windows each carry their own copy of the same small helpers: making a label bold, the hourglass cursor, converting core text to Qt, and the fixed preview box. The medium name dialog's bold question label is one of them. These should live in one shared place, so bold labels look and behave the same everywhere and future fixes happen once.

Right now MediumNameDialog builds its question as a plain QLabel. It then enables word wrap, and after that copies the label's font, turns on bold and sets it back. The info page and the advanced page do the same steps inline. The album editor, the main assistant window and another page each keep a private FettesLabel, and those copies do not even share a signature. I am gathering all of this into one ui header with a single FettesLabel(text, eltern), alongside Sanduhr, Text and the preview box helper.

In this dialog the call shrinks to one line. Word wrap stays set afterwards, the label still goes into the layout, and the parent stays `this`. The text is still built with QString::fromUtf8. I considered switching it to the shared Text helper, but that would be a separate change. The dialog needs the new include. Nothing visible should change: a test can check that the question label's font is bold and that it wraps.